Today the device picks its target window and framing only from registry values that nobody can set from the UI. Users have to edit the registry by hand to pick a window, and there is no way at all to choose how the captured picture is framed (stretched, fitted or filled) or to mirror it. We want a property page where the user can pick or type a window's title and class, see a live thumbnail, and set the scale mode and mirroring. Apply should store these per user, and a running device should pick the changes up without restarting.

The settings header today knows the window name, window class, title text, frame time, select-pixel and capture method values under kSettingsKeyPath. CCaptureSettings reads them into its Stored struct, hands them out through Snapshot, and Reload reports what moved as a bitmask: kFrameTimeChanged, kCaptureMethodChanged, kSelectPixelChanged and so on. There is nothing about framing or mirroring. The only way into these values is reading; nothing in the settings module writes them. A page that wants to store a choice therefore has nowhere to go.

I'll add two new values, ScaleMode and Mirror, and follow the capture method's pattern. Each gets a named registry value, a default (Stretch, no mirror), a parser and a place in Stored and Snapshot. Reload gets two new change bits, kScaleModeChanged at 1u << 5 and kMirrorChanged at 1u << 6, so the device's registry watch can react to each one. ScaleMode itself probably belongs in its own small header, since the scaler and the page both need it without pulling in the whole settings module. The parsers stay strict. ParseScaleMode accepts only the Fit and Fill values and maps everything else to Stretch. ParseMirror is true only for exactly "1", so stray text, or a "0" written by the page, means no mirror.

For writing I'll expose three free functions: StoreWindowChoice, StoreScaleMode and StoreMirror. The alternative, a write method on CCaptureSettings, would tie the page to the device's settings object and its lock. The page runs in the frame and may have no device instance of its own. Plain writers keep the registry as the only channel, and the device's existing watch and Reload do the rest.

The tricky case is the window choice. The page has UTF-16 text from the window list or edit boxes, but the device searches with the 8-bit window functions. So the text must be converted to the host's code page and cut to 63 bytes at a character boundary, never mid-way through a double-byte character. I'll reuse TitleTextToCodePage for that. The two values are written class first. If a device reloads between the two writes, it looks for the old title in the new class, which at worst finds nothing until the title follows. The other order could briefly match a wrong window of the old class. An empty title keeps meaning any window of the class. Each Store function returns false if a write fails, so the page can report it.

Tests should pin down a few things. The parsers need coverage for "0", "1", "2", out-of-range numbers, garbage and empty text. The defaults must be used when a value is missing. Reload must set exactly the new bits when only one value changes. A store followed by a read must round-trip. The code-page cut must not split a multibyte character at the 63-byte limit.